The table of channel-document edits that the remote-message tests parse has grown rows that repeat what neighbouring rows already pin down. That makes it slower to read and harder to see which rule each row protects. The table should keep one clear row per distinct accept or reject rule, so that a failure points at a specific rule.

The data function feeds channelDocumentEdits rows made of a name, an edit string and the expected error fragment, where an empty fragment means the edited document must still parse. Several rows add nothing new. "second range current missing" deletes a register word just as "fine measured voltage missing" and "upper-case offset only" do. "a prefix" ("0x12") is four characters that are not all hexadecimal, which "not hexadecimal" ("03g8") already covers. The empty edit "as published" is probably already exercised by whatever test parses the unmodified document. Check that before dropping it. "a word under an unknown offset" overlaps with the rows showing that words the tick does not read are ignored.

I am trimming these rows and not rewording them or merging them into compound edits. Compound rows would blur which rule fails, and the point is one rule per row. The remaining rows still cover every case: a missing word, a malformed word (wrong length, not a string, non-hex), case-sensitive offsets, the resolution, time and stale checks, and tolerance of extra keys and disagreeing summary values. Before removing anything I need to confirm that no other test names these rows, and that the plain published-document case is still asserted somewhere so dropping "as published" loses no coverage.